The parameter dialog and the main run window each carry their own code for keeping a grid's current row in step with the table cursor, for column widths and for grid appearance. The copies can drift apart and the fixes have to be made twice. Both windows should share one behaviour, with errors reported the same way.

Today ParamDialog has its own followCursor, guarded by an mFollowing flag, to sync the grid with the table. A currentRowChanged lambda calls Table1->moveTo. If the post is refused, it reports the error and snaps back to mModel->currentRow(). Column widths are recomputed through an eventFilter on the viewport, and they rely on a local roundedHundredths helper. TDravinMain has a parallel followCursor, its own mFollowing flag and per-grid column bookkeeping. I'll move the row syncing into a shared CursorLink that owns the table link and is given a run callback for error display. Resize watching, width rounding and grid looks become shared helpers too.

In the header, eventFilter, followCursor and mFollowing go away. In their place come a run(operation) that returns success, and a CursorLink pointer. The model is rebuilt in SelectTable, so the link must be deleted before the model, both there and in the destructor. Tests should check that a refused post keeps the grid on the editing row and shows the error. They should also check that switching tables rebuilds the link without leaving a stale connection.